The drill records only whole-drill rows in history and the weak-word list. It keeps no per-answer memory, so nothing can say which words are actually due for review or how well the learned words are retained. We want each answer logged against the book in use, and a new review choice, 「今日の復習」, that drills the words due today. The log should follow the book through resets, restores from backup and replacements. A broken log must be reported but must never stop a book from opening, and history rows for this review need to name it correctly.

Right now BookSession owns the drill engine, the history writer and the backup folder. It knows nothing about individual answers. startDrill handles two choices. A class choice drills that class. WeakWords sets the class name to kWeakWordsEntry and fills reviewWords from weakWords(mode). appendHistory likewise hard-codes kWeakWordsEntry for any review, so a second kind of review would be written into history.tsv under the wrong name. When I add the due-words review I have to remember which entry started it. I'll store setup.className in a reviewEntry_ member when a review starts, and have appendHistory write that member.

The answer log lives alongside the backups in the program folder as a memory::StudyLog member. It's built from the folder in the constructor, and its failed signal is wired to tellStudyLogFailure so that problems reach the user. I do not open it in the constructor or tie it to the book's usability. Instead, loadBook opens it once, the first time any book is loaded, guarded by studyLogOpened_. That way a log that can't be read or written just produces a report while the book still loads. The engine gains an answered signal, and I connect it to logAnswer next to the other engine connections in loadBook. finishDrill then checkpoints the log after the history row is appended.

Keeping the log in step with the book is the subtle part. If the book file is rewritten, the memory must follow the new contents, or the stability values will describe words that have changed. There are three paths. After a successful backup I call rememberBackup with the backed-up bytes, so the log can later match a restored copy. resetLearningData, once it writes the file, calls startNewBook, because the reset book's learning is supposed to be forgotten. replaceBookWith has to tell the two cases apart. If backups_.holds(source) is true, the copy came from the backup folder, so restoreBackup(bytes) brings back the memory that was taken with it. Any other source starts fresh. These calls sit inside the successful-write branches only, so a failed write leaves the log as it was. That matches the book, which also stays unchanged.

Other pieces change with this. ClassChoice needs a DueWords kind with a dueWords() factory. The header declares dueWords, wordOutlook, dueForecast, retentionHistory and a target-retention setting defaulting to memory::kDefaultTargetRetention. The engine needs tellAnswer, which measures the time since the drop became pickable. That is 0 when pickableSince is still -1, as showWord now resets it.

Tests should cover these points. A due-words drill writes its own entry to history.tsv, and a weak-words drill still writes kWeakWordsEntry. A failing log is reported through failed while the book still loads. A reset empties the memory. Restoring a book from the backup folder brings back the answers logged before its backup, while replacing from elsewhere starts empty. Answers logged during a drill survive reopening the session.